The window's bet and unit labels are only reachable by a numeric index ("BetLabel(0..2)", "UnitLabel(0..3)"), and the same goes for the chip buttons. Callers must remember which number means the next bet, the pot or the stake. Each label and button should be reachable by its own meaningful name, so calls read clearly and cannot pick the wrong index.

Right now the window hands out labels through BetLabel(k), UnitLabel(k) and ChipButton(k), indexing into arrays. The meaning of each index lives only in a comment, for example 0 is "LblChipping", 1 is "LblSumChip" and 2 is "LblMyChiped". The round flow writes BetLabel(1) for the pot and BetLabel(0) for the next bet. This layout-preview code writes BetLabel(0) and BetLabel(2). Each of those calls depends on the reader knowing the number. I am replacing them with one named accessor per widget: ChippingLabel, PotLabel, StakeLabel, the open, blind, one-bet-max and personal-max unit labels, and ChipDown, ChipUp, ChipMin and ChipMax buttons. I am doing this instead of adding an enum for the index, because separate accessors make a wrong slot impossible to write.

Every caller needs updating. That covers the round flow, including its label-refresh helpers, the round-flow tests, and this preview, where BetLabel(0) becomes ChippingLabel and BetLabel(2) becomes StakeLabel with the same captions. The window's members and construction code probably need to change from arrays to single pointers too. The tests should still check the same captions through the new names. For example, the pot shows "20" from the antes while Pot stays 0, and the next-bet label keeps "0" until the player's own turn.